Every HPGL instruction owns a separately allocated vector of values, so large plots with many short strokes cost far more memory and allocations than they need to. The decoded instruction list should be stored more compactly, with the same instructions, values and stroke merging as today.

Today `instructions` is a plain `std::vector<HpglInstruction>`, and each entry carries its own values vector. `ConsumeEncoded` pushes a one-value `OP_SELECT_PEN`. `WideLineTo` either continues the last `OP_POINTS` run or opens an `OP_STROKE_START`/`OP_POINTS` pair, then appends to `instructions.back().values`. I am switching the list to a dedicated container that probably keeps all values in one shared store. There, only the last instruction can grow, so appending a point becomes `AddPointToLast` and new entries go through `Add`. Mutating `back().values` directly would not fit that layout, so I replace those call sites rather than keeping a vector-compatible facade.

The continuation test in `WideLineTo` still relies on `size()`, `empty()` and `back().op`, so the new type must keep those with the same meaning. The label renderer, its `LabelLineTo`, and the test helpers that read `values` as a view need to move to the new type too. Tests should pin down that the listings are unchanged, especially for strokes that continue where the previous one ended and for the single-value pen selection.